In the interview program, input that the interviewer makes at the wrong moment still answers questions. A key, click, finger tap or Ctrl+C made during the pause between screens, or while the next screen is being laid out, lands on the new screen once it appears. It can answer a question nobody has read, or open a comment box. Such input should answer nothing. Only what is typed once a screen takes input should count, and every question should still be shown once.

Two smaller fixes are also wanted. When the resume list holds one pending interview, it should already be chosen, so that OK alone resumes it. In a drop list, the chosen line should use the palette's highlight colours, not grey on blue.

The tests for this program never hit the problem because they drive it synchronously. `Keys` sends each key straight to whatever has focus, and `ClickNext` clicks at once. Nothing ever waits in the window system's queue to be taken in later by the event loop, and that later delivery is exactly how a hurried interviewer's input arrives in real use. So the first thing I need is a way to queue keys, clicks at a window position, taps and modified keys the way the platform does. That lets a test put input in during a pause or during layout and then let the event loop deliver it.

Time is the other half. The pause between screens has to be a point where the test can act. I will drive the interview clock from the test. Time moves only when the program waits, and each wait first runs whatever the test has registered for the item that comes next. The frame already reports its interview's current index, so a clock keyed on `GetCurrentIndex` can record which items were paused before. The test can then assert that pauses really happened before items 2 and 5 and was not quietly skipped.

For the test itself I want several moments covered. On the information screen, the test queues a Next click and, right behind it, an M key, which should not make the respondent male. It also hooks `ItemShown` so that when item 5 is laid out, a Y is queued before the screen is shown. I hold the dialog in a `QPointer`, because the dialog connected on screen 0 may well not be alive later, so the queued key must not reach a dangling object. On screen 1 the test records where the first answer sits in frame coordinates and types F. During the pause before item 2, it queues Y, a click and a tap at that spot, and Ctrl+C. Before item 5, it queues one more click there.

The expected results need to be exact. Sex is answered 2, and smoking and pregnancy are each answered 2 (No, typed once the question shows). Each of these has a hit count of 1, so no stray input pushed a screen to be shown twice. The visited screens are exactly 0, 1, 2, 5 and 6. No unexpected dialog appears, which covers the comment box that Ctrl+C would open. The test must also check that `ItemShown` fired for item 5, or the layout case proves nothing.

The picker test currently picks the first row itself and calls `accept()`, which hides whether the dialog preselects anything. I will require exactly one row, check that it is already current and selected, and click the `IDOK` button the way a person would. For the drop list, I will grab the static line after Enter on the country screen. The image must contain pixels in the palette's active Highlight and HighlightedText colours and none in the fixed grey 200,200,200. Matching exact colours per pixel is a blunt test, but it is enough to tell palette colours from the hard-coded ones.

The program code then has to actually do these things. Input that arrives before a screen takes input must be dropped in the frame or dialog, the picker must preselect its row, and the drop list must paint from the palette. The same input guard probably matters for the self-interview program too, so its tests should get the matching case.